The command-line harness can't yet produce a case in which row C is left beside the first side gob. To check how row C behaves, I want a run option that turns it on. That case should always get a usable pillar width and a retreat loading, so the result can be rendered and compared without hand-editing the input.

Right now main reads the positional arguments. It can set ws.OndarInput.CrosscutAngle, and for plot it can set OndarPlotGobExtLoose. Nothing sets LeaveRowC, so the row C geometry never gets built or plotted from the harness. I'll add a --row-c flag, checked with args.contains, so it works the same for plot and for dialog and the positional indexes stay as they are. When the flag is present I set LeaveRowC to 1. Row C is only meaningful under a retreat loading, so I raise LoadingCondition to at least 2 with std::max instead of overwriting it. That keeps any higher condition the input already carries.

The edge cases are the pillar width and the loading. RowCPillarWidth gets the fallback of 20 only when it is zero or negative, so a width that was set on purpose stays as it is. I should check that std::max with int16_t matches the type of the field and that the needed header is included. The unit of the fallback 20 probably depends on the unit system, so that is worth confirming too. A test should pin three things with --row-c: LeaveRowC is 1, the width is 20 when unset, and LoadingCondition is 2 or more. It should also confirm that leaving the flag off changes nothing.